Today a removable recorder card is offered as a source only when the current user can open its disk for reading and writing. On an ordinary account, with no access to the disk node, the card disappears from the list. Cards should be listed, and their kind (LyFS or FAT) known, even without disk access. The user should learn what access is missing only when they open the card.

At present `ProbeLyfsDrive` filters volumes through a `DiskWriteCheck`, which defaults to `CanOpenForWriting`. It then learns the kind by letting the LyFS library look at the disk. Both steps need the disk node, so an unprivileged user sees no cards at all. udev already records partition metadata in its database, and anyone can read it. So I want `DescribeBlockDevice` to fill a new `std::optional<bool> lyfs_partition` on `BlockDiskFacts`. It is set from the records of the disk's partitions: a partition whose `ID_PART_ENTRY_TYPE` is exactly `0xda`, matched without regard to case, makes it true. If none has that type, it is false. If no record exists, it stays unset. `Volume` carries this value, and the probe prefers it. It falls back to the library's look only when the value is unknown, for example with simulated images.

The parsing has edge cases. A value that only begins like the LyFS type, such as `0xdab`, must not match. Lines with no key, or with no `=`, must be skipped. The result must not depend on which partition is the mounted one, and a disk with no udev records must not be guessed as FAT. The test adds the records step by step and checks that the value stays unset, then becomes false, then true. Callers that passed a write check need updating, and the source-list tests change to match.